SugarSync file transfers run through two separate paths. Downloads use a dedicated streamed-download helper. Uploads stream a file body through the ordinary request path. Neither retries a transfer with a fresh token when it gets a 401. Transfers should go through one shared HTTP transfer facility that handles timeouts, progress, cancellation and token renewal the same way everywhere, including the download queue.

Right now the connector keeps `m_downloads` as a set of plain QObjects. The `Call` struct carries `bodyFile` and a `started` hook. In `send`, when `bodyFile` is set, it opens a QFile and PUTs or POSTs it through the QNetworkAccessManager. Download and upload behaviour therefore live in different places, with timeouts given in milliseconds through `setTransferTimeout`. I want every file transfer to be an `HttpTransfer`. That means a way to build an `HttpRequest` carrying the same User-Agent, and the Authorization header only for service URLs, just as `requestFor` does. It also needs a stall limit, which is why the timeout becomes `transferTimeoutSeconds`. `requestFor` keeps using that value, multiplied by 1000.

I'll add a private `runTransfer` that takes a request factory rather than a fixed request. After a 401 it can renew the token, rebuild the request with the new header, and run it once more, with `renewed` guarding against a loop. It also takes a context and a `bound` flag, probably matching how `Call` uses them. `m_transfers` becomes a `QSet<HttpTransfer*>`, and `signOut` deletes those transfers, since destroying one cancels it without a report. `FileDownloadWorker` moves to `HttpTransfer` as well. Its `cancel` just deletes the transfer, and a non-ok result with no message becomes an HTTP-status failure. Tests should pin down three things: a 401 mid-transfer renews the token and retries only once, sign-out leaves no callback running, and a stalled transfer fails after the configured number of seconds.